This source file is out of line with the project's formatting rules. The kObjects and kClasses tables are laid out in column widths that the formatter would not produce. The first case in the switch inside Statement sits on one line that runs past the column limit. A formatting check would flag the file, and anyone who formats it locally gets unrelated noise in their change. The file should match the formatter's output, with no change in behavior.

The file builds script statements from bytes. kObjects holds 16 object names and kClasses holds 8 class names, and Statement switches on op % 20 to pick a template. None of that logic needs to change. The problem is only layout. kObjects is padded into six wide columns that the formatter would not choose. kClasses is laid out four per line without column alignment. Case 0, which builds "Set(" + Slot(a) + ... + ".Create(" + Obj(a / 5) + "))", sits on one line with its label that is too long for the column limit.

I will lay the file out the way the formatter wants it. kObjects becomes two rows of eight, aligned into columns. kClasses stays four per row but gets padded so its columns line up. Case 0's return moves to its own line under the label. The shorter cases, such as case 1 returning "TObject(" + Obj(a) + ").Free", still fit on one line and keep their compact form. I won't touch the element order or the array sizes, because Obj and the class lookup index by b % size. Reordering would quietly change which statements a given input byte produces.

Other files may be changing alongside this one, probably for the same cleanup. There is no behavior to test here. The check is that the formatter reports no changes on this file and that it still compiles, with the same strings produced for the same inputs.